A skin file whose bytes are not valid UTF-8 is not yet covered by the catalog's load tests. Such a file should end the load with the plain read error "file content is not valid UTF-8", not a parser message. The test should pin that.

The FirstBadFileEndsTheLoad table already holds cases where one bad file ends the catalog load: a bad id, and a folder named like a skin that fails with "Is a directory (os error 21)". Each case writes something into a temp directory and expects a specific error text. What is missing is a skin file whose bytes are not UTF-8. A shared header now declares a strict UTF-8 check and an invalid_utf8_text constant holding "file content is not valid UTF-8", described as read-error text. So bad bytes are meant to fail at the read step, before the JSON reader ever sees the text.

I add one more row. It writes a.json containing a JSON-shaped object with a lone 0xFF byte inside the bundle string, and it expects exactly that read-error message. I keep the rest of the document well-formed JSON but leave out fields such as the id, so the encoding is not the only thing wrong with it. That way the test pins the order: the read rejects the file first, and no parser or field error can show up instead. A short comment on the row records that ordering.